The archive tests share helpers across several test files: the log capture, the archive builder, the member path, the cache probe and the members type. Each file that uses them repeats a forward declaration of its own, with comments that point to whichever file holds the definition. The block decode-ahead tests also carry a private copy of a whole-member reader that is identical to one in the cursor tests. Today these copies can drift apart from the real definitions without any sign. The shared test helpers should be declared once, in one place, and the duplicate reader should go.

Right now the decode-ahead test file opens its own archivetest namespace and redeclares logOf, whatOf, occurrences, the Members alias, makeArchive, memberPath and cacheHolds. The comment says they are defined in the manager and cursor tests. The lookup test does the same for logOf and writeSmallArchive, and the cursor test redeclares the three logging helpers it takes from the manager test. If a signature changes in the defining file, the stale declarations still compile. The mismatch only shows up at link time, or worse, as an overload nobody calls. The decode-ahead file also defines readWhole in its anonymous namespace. It opens a FileDriver with OpenRead and reads fixed pieces until read returns zero. That is the same loop as readInOrder, which lives at file scope in the cursor test.

I'll put the declarations in a shared test header that each archive test includes. The definitions stay in the .cpp files where they already live. That keeps the change small, and the cursor and manager files just note that their functions are declared in the header. I could move the definitions into a separate helper source file instead, but that means touching the test build list. It also pulls logOf away from the manager tests that mainly use it, so I'd rather not do that now.

For the reader, I keep one copy. I make readInOrder a shared helper defined inside archivetest in the cursor test, spelled with the filedriver:: qualifiers because it sits in a namespace that has no using-declarations. Then the decode-ahead tests call readInOrder wherever they used readWhole. That covers both the single-thread test that loops over piece sizes 1, 1000, 4096 and 65543 and the multi-threaded readers. The behaviour matches: both versions append only the first n bytes of each piece. One edge to check is that the decode-ahead file's anonymous namespace and the tests probably name archivetest symbols unqualified through a using-directive. That must still find readInOrder now that the local readWhole is gone. The comments on cacheHolds and readInOrder should move to the header, next to the declarations.

No new test is needed. The existing decode-ahead and cursor tests already run this reader and must still build, link and pass unchanged. The real check is that every declaration now comes from one header. A mismatch in return type alone then becomes a compile error in the defining file.